The large-block cache has two gaps. An idle block is probably returned only when a later allocation happens to check the cache, so a program that frees a big array and then stops allocating keeps that memory indefinitely. There is also no clean way to give back every kept block at once and learn how much was returned. Separately, arrays drawn from a memory pool should keep their freed blocks for that pool only, not share them with other pools or the default one, and a pool should release everything it holds when it is destroyed. This matters because batch decoding draws its columns from a chosen pool.

The cache keeps recently released blocks up to a size limit and gives back those that sit idle past a limit set through set_block_cache_limits. The existing test covers the oldest blocks making way and idle blocks being returned. As I read it, the idle check probably runs only when an allocation touches the cache. In that case a release followed by silence leaves kept_block_octets above zero for as long as the process stays quiet. I want expiry that happens on its own schedule. I also want an explicit call that returns every kept block and reports the octet count, so callers can trim memory on demand.

decode_batch now takes a MemoryPool& that must outlive the columns, which points to pools owning their own cache. Blocks freed by a pool's arrays should stay in that pool for its own later allocations, never appear in the default cache, and all go back when the pool is destroyed. Moving an array has to carry its allocator, and with it the pool, so the move does not reroute the memory.

For tests, the idle case sets a short idle limit, releases one block, and then polls kept_block_octets with a generous deadline rather than a single fixed sleep, so the test does not depend on scheduler timing. It then raises the idle limit so nothing expires on its own, and checks that the release-all call returns exactly the kept amount and returns zero on a second call. The pool case fills a pool-allocated array, moves it, and lets it die. It then checks that the pool's kept count matches, that the default cache is still empty, and that a second pool neither sees nor takes the first pool's blocks. Finally it checks that releasing the pool's kept blocks leaves the default cache untouched.